The fault-table rig drives the factory self-test alongside the six other jobs. That makes the shared harness build and tick a factory window, and it forces a per-job tick length through every pump call only because the factory test counts in 100 ms ticks. The factory test's behaviour when the board vanishes during the countdown is already checked end to end by the command-line factory test. The fault table should cover only the other jobs, with a simpler pump loop. The factory test's coverage should stay where it already is, and the comments should say so.

Today FaultRig builds a factory window from the session, report, messages, identity, jobs, the system clock and factory_output, and adds it to the session's consumers at line_place::factory_test. The destructor resets those lines again. pump takes a guard and a tick length. On every pass it sleeps for the tick, checks the upload link, probes the port and calls factory.tick_100ms(). The factory JobDriver prepares the window, sets a countdown of 3, and judges the outcome with factory_passed('S', …). It sets tick_ms to 100 because its error window is counted in those ticks. The fault table then has five factory rows: drop, noise, delay past the window, pace at 9600, and vanish during the countdown.

The trouble is that one job shapes the whole harness. Every pump call carries job.tick_ms. Every pass ticks a factory window even for conf, firmware, samba, card and upload runs. The rig also needs the factory report header just for the pass check. The case the factory rows care about most, the board going away mid-countdown, is already owned by FactoryCli's ABoardThatGoesEndsTheTestAtOnceSayingItIsGone. That test runs the real command-line path against a vanishing pseudo-terminal. I could keep the factory driver and only hide its tick behind a hook. That still leaves the rig carrying a consumer that no other job needs, and the table would test the same vanish twice at different layers. So I'll take the factory job out of the rig and the table and leave its end-of-board coverage with FactoryCli.

Concretely, the rig drops its factory member and factory_lines, the include of factory_report.h, and the tick_100ms call. pump loses its tick parameter and sleeps a fixed 20 ms. The factory() driver goes, and the drivers array in job_driver shrinks from 7 to 6 entries. In the other file, the factory rows and the "error window 50 ticks of 100 ms" clause in the time-out comment go too. The three pump calls there no longer pass job.tick_ms. The FactoryCli comment changes to say that the other jobs' vanish is the fault table's and the factory test's is its own.

The edge case I need to check is the Job enum. job_driver indexes the array with static_cast<std::size_t>(job). If Job::factory stays in the enum as the seventh value, any lookup of it would run past the array. So Job::factory has to be removed there, or at least never reach job_driver. The parameter list of the fault test must not name it either. I also need to look at the rig's header for factory, factory_lines, factory_output and the pump signature, and at JobDriver for the tick_ms field, which is probably now unused. Any default value for it should go too. The destructor's reset order for the remaining consumers stays as it is.

For tests, the fault table should still instantiate and pass for the six remaining jobs, including the vanish rows for upload and the others, with the fixed 20 ms tick. FactoryCli's vanish test stays the check that a board lost during the countdown ends the factory test on its own with the port's line within 3 s. No factory case should remain anywhere that could index past the driver table.